Databases now get a products-versions table (PRODUTOS_VERSOES), which the backup and restore code does not know about. A restore treats it as a new, unknown table, and the list of known tables leaves it out. It should be accepted as a table of the system, the same way as the history table, so that restores of current copies are not refused or misread.

Today `tabelasConhecidas` builds its list from `schema::currentTables()` plus `historico::Tabela`. In `restaura`, any table of the copy outside those two sources goes into `novas`. The upgrade and `build` now create a products-versions table, with its own sequence and a trigger on PRODUTOS, and `currentTables()` probably does not list it. So a copy of an upgraded database would report that table as new. The history structure reader already skips it, because it is a counter and not a register.

I am not adding the table to `currentTables()`. That list probably drives other per-table work, such as history triggers, and the schema header says this table keeps no change history. Instead I treat `schema::ProductVersionsTable` like `historico::Tabela` in both places, `tabelasConhecidas` and the check in `restaura` that builds `novas`. A test should restore a copy that has the table and confirm that `novas` stays empty.